The test-only host harness and other test support helpers sit among the product sources, and the PNG writer is included by bare name. They should move where test code belongs, with every include written from the project root. The editor test should read recorded host edits through the harness's accessor rather than reach into a public field.

This editor test includes the harness as "effect/QuorvalentHost.h", as if it were part of the effect. It includes "png_writer.h" by bare name, which only resolves through an extra include path. It also reads host.edits directly as a public member, both where it checks that host automation and the sequencer echo nothing back and where it compares mouse gestures against the expected edit lists. The harness is moving under tests/support, and its recorded edits are now read through an accessor, edits(). So this file needs its includes updated to "tests/support/QuorvalentHost.h" and "tools/editor_picture/png_writer.h", and host.edits becomes host.edits() in both spots.

The same include moves apply wherever else the harness, StepGrid, InProcessHost or png_writer are used. Some of those sites also pick up the renamed ProcessCall enumerators or the new vst() accessors. Because the assertions stay the same and only how the edits are reached changes, the empty-echo check and the per-control gesture comparisons should behave as before. Any missed include or stale field access would fail to compile, so the build itself checks the rename.